When a stored method has a field value longer than the edit box allows, which can happen with an imported method, opening that method in the Edit Method form shows the value cut short. If the user then saves, even after changing only some other field, the shortened text is written back and the original value is lost without any warning. Stored values should be shown and saved in full. The length limits on the edit boxes should still apply to what a user types, and should return to their normal lengths when another method is selected.

`makeEdit` gives each `TUxEdit` a fixed `setMaxLength`. When a method is picked in the name list, `OnClickMethodNameList` loads the record and passes each field to `SetText`. `TUxEdit` probably behaves like a `QLineEdit`, which cuts text that is set programmatically down to the max length. So a stored `ReactorV` of "1234567" in the reactor-type box, or a 300-character reagent description, appears shortened. Saving then reads the box and stores the shortened text. The cause is that the max length applies to loaded text as well as to typed text.

Dropping `setMaxLength` would remove the typing limit the form is built around. Raising every limit would do the same. Keeping the untouched originals on the side and writing them back at save time would make the boxes show something other than what is saved. I prefer to record each box's designed length as a widget property when `makeEdit` creates it. A small `showText` helper then sets the max length to the larger of that designed length and the incoming text length before it sets the text. Because the limit is worked out again from the property on every load, a shorter or empty value on the next method brings the designed limit back. A long value stays editable, but only up to its own length. The length is counted in `QString` units, which is also what `setMaxLength` counts. Only the ten fields loaded here go through the helper. Any other place that calls `SetText` on these boxes, such as a reset for a new method, still needs a look.

The test stores a method with a 7-character `ReactorV` and a 300-character `Reagent1D`. It opens the form, clicks that method, and checks that both values appear in full. It then edits `Reagent2` and saves. It checks that no dialog appears and that all three values are stored exactly. Finally it clicks another method and checks that the reactor-type box's max length is back to 5.